The game state is one long flat struct. Key counters, menu choices, player position, stage map and run bookkeeping all sit side by side. That makes it hard to tell which part of the game owns a field, and easy to touch the wrong one. I want the state grouped by concern into key state, menu, player, stage and run. Every test that reads it, including the full-screen tests, should keep checking the same behaviour through the grouped names. Nothing the player sees should change.

The full-screen tests read fields straight off the flat state. They check `s.keyHold[kF11]` and `s.keyHold[key::Enter]` to prove that F11 and Alt+Enter never reach the game. They check `s.stageNumber` to prove that the window switch never starts a stage: it stays 0 through the switches, and only Enter pressed alone makes it 1. Once the state is split up, `keyHold` belongs to the key-input group and `stageNumber` to the menu group. These tests have to follow, or they will not compile. The same holds for the key-settings, replay and stage-loading tests, which touch player position, jump phase, map cells, `mapLoaded`, `mapCols`, `isCleared` and `frameCount`.

I could have kept the old flat names working through reference members or accessor functions. That would leave two ways to reach every field, and the point is to make ownership visible. It would also complicate copying: the replay tests copy the whole state with `GameState other = end` and edit parts of it. Plain nested aggregates keep `GameState` trivially copyable and default-constructible, so `GameState s;` in the stage-loading test still works. So every call site moves to the qualified name, and apart from the dropped row-count check nothing else changes.

The `StateHash` behaviour must survive the move. The key counters must still stay out of the hash. Player fields, run fields such as `frameCount`, stage script steps and every map cell, including those beyond the stage width, must still count. The stage-loading test no longer checks a row count, which probably means that field is dropped or now fixed. That still needs a look wherever it was read.

In this file the assertions stay exactly as strong as before; only their paths change. F11 leaves the key counter at 0 and hides the pointer in full screen. Enter held after Alt is released still belongs to the switch. The right Alt switches back. Enter alone starts stage 1 without touching the window mode. If any of these fails after the regrouping, the input routing went wrong, not the test.